Several search forms, including the posse letters and the obituary registers, each hand-write the same block so that choosing a search criterion radio button runs its handler, guarded, only when that button becomes checked. The copies drift apart in naming and are tedious to repeat. I want one shared way for forms to say "this button, this action" with exactly the same behaviour they have today.

Today the TfrmCadCartasPosse constructor builds a local array of radio button and member-function-pointer pairs (RBCodigo, RBNome, RBEndereco, RBNSepultura). It loops over it, connecting each button's toggled signal to a lambda with the form as context. The lambda calls ExecutaGuardado on the member only when the new state is checked. TfrmCadObitos does the same with five criteria under another array name. Reacting to toggled rather than clicked matters: the handler also fires for arrow-key moves and when the program checks a button itself. Unchecking the old button must not run anything.

I'll move the loop into the shared helpers, beside InstalaAoEntrar and InstalaAoFechar, as a function taking a list of button and std::function pairs. The forms then pass small lambdas calling their own Click methods, which drops the member-pointer types and the per-form template noise. The shared source needs the QRadioButton include, the header needs QList and a forward declaration, and ExecutaGuardado has to be reachable from there, which I still need to check. The connection context becomes the button rather than the form. Since the buttons are probably children of the form, the lifetime should be equivalent, though that deserves a look. Other forms probably repeat the pattern and can be moved over too. A test should check that checking a button, by click or by setChecked, runs its handler exactly once, that the button being unchecked runs nothing, and that failures still go through the guard.